The unlock-while-the-menu-is-open rule is tested only by driving a LevelButton directly against the progress record. The tests should instead show, through the title screen, that a level unlocked while the menu is open actually plays when clicked, because that is what players see.

The gui button tests build two LevelButtons, index 2 and index 4, and check a few things. Index 2 is labelled "3". Index 4 starts disabled and ignores a press. After recordCompletion on levels 0 and 1, index 4 accepts a click. This reaches into Progress and into button internals such as highlight and clicked. That ties the test to how the button is built rather than to what happens on screen. The OnPress file also has a test for MouseKey: two keys on button 1 agree, button 2 reads from a different bit, and OnPress drops back to false on the next refresh. It probably belongs to the same cleanup of input-level detail. I still need to check that mouse input stays covered somewhere else before I delete it.

I'll state the behaviour in TitleTest using its own helpers. After prepare(5, 5), button 4 reads "5". I record completions for levels 0 and 1, click it, and expect played to equal {4}. The new test does not check the locked state before the unlock, so something else must still cover it.

Once the LevelButton test is gone, the level_button.h and progress.h includes in the gui button test file are no longer used, so I'll drop them.